The staking contract test and the ERC-20 test each carry their own copy of the code that reads a "name value" fixture file, plus their own ABI word encoding helpers. These copies should live in one shared place, so future contract tests reuse them instead of pasting a third copy.

Today `load_staking` opens the staking fixture with an ifstream and loops over its lines. For each line it splits at the last space, via `rfind(' ')`, into a name-to-value map. The file also defines a local `word(uint256)` that turns `mv_uint256::to_be` into `Bytes`. The ERC-20 test has the same loop and the same `word`, along with an address overload that pads on the left with 12 zero bytes. Copies like these drift apart, so I'm moving both into the shared `evm_test` header as inline functions. `load_named_values` takes a filesystem path. `word` keeps both overloads.

After that, `load_staking` only passes the fixture path, and the local `word` goes away. The header needs `<filesystem>`, `<fstream>` and `<map>`. Since both definitions are inline in a header, I need to check that this test file is inside `namespace evm_test` or pulls those names in. Otherwise a leftover local definition could collide or be ambiguous. Parsing should stay exactly as it is, including the last-space split and the fact that a missing file yields an empty map. The existing staking and ERC-20 tests should keep passing without changes, which shows the fixtures still load the same way.